The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and access specifiers such as public: and protected: sit flush left. These files should be reformatted to the house style without changing behaviour, so reviews stay readable and later edits don't mix real changes with layout noise.

In this shared test header, ScheduleFields is one long line holding all eight field names. The RawDb constructor checks sqlite3_open_v2 in a single long condition. The access specifiers in RawDb and ScheduleTest start at column zero. Other test and benchmark files have the same drift: long boolean filter expressions, long string concatenations and SQL prepare calls, one-line benchmark wrappers, and protected: at column zero. The cause is not any logic error. These files were simply not kept in line with the formatter's current rules. So I will run the formatter over them rather than rewrap by hand, which keeps the result repeatable.

The one thing to guard is meaning. ScheduleFields must keep its order, because ScheduleWidths and the Write lambda pair entries by index. Column-aligning the array is fine, but reordering is not. String literals, including the Korean message text and the SQL, must stay byte-identical. Breaking lines between adjacent literals is safe because the compiler concatenates them anyway. There is nothing new to test. The existing test suite and benchmarks should build and pass unchanged, and that is the check that this was layout only.